The serial port settings parser accepts a parity field that is longer than one letter, such as "9600,nn,8,1", when it should reject it. Any parity text that is not exactly a single valid letter should fail with the bad-settings error, as other malformed settings strings already do.

Today `setSettings` rejects many malformed strings with `comm_error::kBadSettings`: an empty string, too few or too many fields, a non-numeric or zero baud rate, an unknown parity letter, 9 data bits, 3 stop bits, and an oversized baud. It also trims whitespace around fields and accepts parity letters in either case, since " 9600 , N , 8 , 1 " is valid. A parity field like "nn" probably gets through because the parser looks only at the first character of the trimmed field and never checks its length. So "nn", and likely "none" too, read as plain `n`.

The fix belongs in the parity parsing. After trimming, the field must be exactly one character and that character must be one of n, e, o, m or s. I should not loosen the whitespace handling, because the test depends on padded fields passing. The test adds "9600,nn,8,1" to the list of bad strings and keeps every good case as it is.